Checks in deep searches are too slow. When each step adds a bounded amount to a number, our single Z3 solver takes several times longer to refute the deep attempts than Z3 does with its simplex arithmetic solver. The current configuration is still the better one on other searches, where what it learns from earlier attempts pays off. We want checks to be fast on both kinds of search. The printed model must not change between runs of the same input. Unsat cores for retractable assertions must keep working.

Error messages also need fixing. They can carry raw control characters, and they quote up to 400 characters of the failing command; they should be short, readable and clearly tied to an input line.

Today everything goes into one incremental solver, `solver_`, with relevancy filtering turned off. `check()` calls `solver_.check()`, passing the retractable indicators as assumptions when there are any, prints the verdict and the model, and prints the core ids if the check is unsat and has retractable indicators. That configuration does well when refutations get deep and the arithmetic stays easy. It falls far behind when steps add bounded amounts to numbers, where relevancy filtering together with `smt.arith.solver` 2 is much faster. Neither configuration wins everywhere, and I cannot tell in advance which kind of search a check belongs to.

So I will run both and take the first answer. I add a second incremental solver, held in a struct with its own `z3::context` so it can run on its own thread. It gets everything `solver_` gets, so every current `solver_.add` goes through one `addToSolvers`. The expressions live in the session's context, so I queue them and translate them with `Z3_translate` on the calling thread right before a check. That way each context is only ever touched by one thread at a time. `reset` must rebuild the side solver and clear the queue. The negated scope indicator that `pop` adds must reach both solvers.

Models are the catch. Once an incremental solver is interrupted at a point that depends on timing, its model could differ from one run to the next. When evidence is wanted, I therefore also build a fresh solver from `g_.cur.assertions` alone, configured like the side solver. A "sat" verdict waits for that solver, and its model is translated back into the session's context. If the fresh solver does not decide, I fall back to `solver_`'s model when it was not beaten to "sat" by the side solver and did not fail, and otherwise to the side solver's model.

Unsat cores differ from solver to solver, so a check that has retractable indicators keeps running on `solver_` alone, in a separate `checkAlone`. Since only such checks reach it, the unsat branch there no longer needs to test `idOf`.

Threading needs care in several places. Each contender gets a pthread with a 1 GiB stack, because Z3 recurses over terms. If a thread cannot be created, that contender runs on the calling thread after the others have started. The first "unsat" decides the verdict. "Sat" decides it once the fresh solver is in, or straight away if there is no fresh solver. If every contender finishes without deciding, the result is "unknown". The losers are interrupted through their contexts. An interrupt that arrives before a check has begun is lost, so I repeat it on a 5 ms wait until every contender has finished, and then join all the threads. A Z3 exception is rethrown only when no verdict was reached. I am also raising the session thread's stack from 1 to 4 GiB.

For messages, `clip` will keep about 80 characters, blanks collapsed, and then add " ...". A new `printable` will write control characters other than newline, and DEL, as \xNN, which also stops a NUL from cutting a message short. It applies to what `runHere` prints too. The location will read "input line N". `include` will read its file through `readFileText`, which I expect is shared with the main input; its error text still needs a look. Tests should pin down: the same model printed on repeated runs; core ids still printed for retractable checks; unsat results agreeing across push and pop; `reset` followed by fresh assertions; and the escaping and 80-character clipping of error messages.